Every command that works on the song table (delete, move, export covers, import cover, batch text, game list) begins with the same checks: the settings file can be read, the folders it needs are set, and the table has rows. Each one writes those checks out by hand. This makes it easy for the order, messages or end results to drift apart between commands. I want one shared, consistent start-up check that each command uses. The same situations should still end the same way, with the same messages.

Today OnDeleteSongs reads only the music slot through ReadFolder. It shows msg::kCheckFolders and ends with Outcome::kNoFolder when that slot is empty, and msg::kEmptyTableScan with kEmptyTable when the table is empty. OnMoveSongs does the same through ReadFolders but also requires moveDir. The other commands repeat this block almost word for word. Import cover differs only in using msg::kEmptyTableScanFirst. Export covers needs imageDir. I will move the check into a shared inline helper in the detail header. It takes a bitmask of needed folders (music, move, image), plus the empty-table text and an out-parameter Outcome. It returns the FolderSettings when the command may continue. A bitmask keeps each command's folder needs readable at the call site without a separate helper per combination.

The order has to stay fixed: settings file first, which ends silently; then the needed folders; then the empty table. Otherwise a user with unset folders and an empty table would see a different message. One real difference is where settings cannot be read. The remove commands currently return a default-constructed RemoveOutcome, but they will now return Ended(kNoSettings). I need to check whether those are equivalent, and what callers do with it. Switching the single-slot commands from ReadFolder to ReadFolders also deserves a look, in case the two read the file differently. In OnDeleteSongs I keep a musicDir pointer into the returned folders so the later *musicDir uses need no edits. The header needs new includes for optional, the song table, the outcome and the settings file.

Tests should pin down, per command, the outcome and message for an unreadable settings file, for each needed folder left empty, and for an empty table. Import cover should still show its own empty-table text. Folder problems should win over an empty table.